The overlaid comparison plots (noise densities, histograms, Allan deviations) on the A4 PDF report come out wrong: fonts and clip rectangles get rescaled by the page's resolution, so the plots don't match what the PNG output shows. The page's plots should come out in proportion as vector graphics at any page resolution.

Right now PaintComparisonPlots takes a plain QPainter. For each cell it records the QCustomPlot into a QPicture through a QCPPainter, then replays that picture scaled into the caller's painter. On the PDF side, PaintPlotsAtDeviceDpi wraps the whole thing in a second QPicture and tries to undo the device-over-picture DPI factor. The replay still rescales pixel-sized fonts and clip rectangles by the device's resolution, so a compensating scale can't fix it. Adding yet another correction would be fragile. The cleaner fix is to stop recording pictures at all. PaintComparisonPlots should take a QCPPainter and call plot.toPainter straight onto the page, inside a save, translate and scale to the cell, and a restore.

Beyond the header, the implementation drops its QPicture include and its recording code. I'll probably also raise kCellPixels from 400 to 600 so the cell's text is laid out at a finer scale. The PDF writer drops PaintPlotsAtDeviceDpi and passes its QCPPainter directly. Cells with a non-positive width or height are still skipped, and the cell height still has a floor of 16 plot pixels. A test should write the PDF and check the plots fill their block. Ideally it also checks that the legend and axis text keep the same relative size across page resolutions.